During the program's pauses, DoEvents can leave user input sitting unprocessed, such as clicks, key presses and a window close. It stays stuck until the window system happens to send something new. That makes waits sluggish, and tests that act like a user can stall. Pending input should be handled on every pass of event processing.

Right now DoEvents only checks that a QCoreApplication exists and then calls QCoreApplication::processEvents with AllEvents. My guess at the cause: some event dispatchers pick up the window system's event source only when they are woken. The input that arrives during one of our pauses reaches that source, but if nothing wakes the dispatcher, processEvents skips it. The input then waits until the window system sends something fresh. Calling wakeUp on QAbstractEventDispatcher::instance() right before processEvents makes the pass service that source. This is cheaper and more targeted than looping processEvents or using WaitForMoreEvents, either of which could make a pause block.

The dispatcher instance can be null. I keep the check for an application, now as an early return, and only wake the dispatcher when one exists. Sleep, which probably calls DoEvents, gets the fix for free. A test should send input, for example a window-system close through the window handle, during a pause and check that the next DoEvents handles it.